The alerts that ask for a title name, when adding or renaming a title, show the warning triangle, although nothing has gone wrong. They should show a question icon. Tests also need a way to tell which kind of alert is open. Separately, an alert's window title is its message, and a narrow alert cuts that title off in the title bar. The alert should be wide enough for the whole title to show, and should stay that wide if the title or font changes later.

Alert offers three styles today: warning, informational and critical. makeIcon picks the standard pixmap with a nested conditional, and anything that isn't informational or critical gets SP_MessageBoxWarning. The add and rename prompts ask a question, so I'll add a fourth style, question, mapped to SP_MessageBoxQuestion. Three cases are already awkward to read as a chained conditional, and four would be worse, so I'm switching to a switch statement that keeps warning as the default. The pixmap is the only place the style is used right now, and a test can't easily check which icon was drawn. So I'll store the style in style_ and expose it through a read-only alertStyle(). The Titles tests can then assert that both prompts are questions. The callers that build those prompts probably need to pass Style::question too, and I still need to check that.

The dialog's window title is messageText. Its layout uses SetFixedSize, so calling resize or setMinimumWidth can't make it wider than the layout's size hint, apart from the existing 320 floor. The way to widen it is to put something inside the layout: a fixed-size QSpacerItem whose width is the room the title needs. I'll take that width from a shared TitleRoom helper. SaveProgress and TitleLanguageDialog want the same behaviour through TitleRoom::keep, but those dialogs aren't fixed by their layout. I'll keep a pointer to the spacer in titleRoom_.

The edge case is the title or font changing after construction. I'll override changeEvent, and on WindowTitleChange or FontChange recompute the width, resize the spacer, and invalidate the layout. The null check on titleRoom_ matters because setWindowTitle runs in the constructor before the spacer exists. A test should check that an alert with a long message is at least as wide as its title needs, and that it grows after setWindowTitle.